The period-list window always counts стаж as of today, but users often need it as of some earlier date, for example a pension or certificate cut-off. They should be able to enter such a date. Periods should then be cut at that date, periods starting after it left uncounted with an explanation, and «по н.в.» shown and counted as that date. The choice should persist between sessions and appear in the PDF.

Right now RowReadingContext carries only the date format, the decimal separator and `today`. Everything that means "until now" uses `today`: the End cell of a «по н.в.» row, endCellText, and the cell-reading rules that resolve open ends. There is nowhere to say "count as of this date". I'll add an optional `countOn` to the context and a single `untilNow()` accessor, and switch those three callers to it. Adding a second date that each caller has to choose between would be easy to get wrong in one place. `today` stays unchanged because the PDF still prints it as «Дата расчёта».

There is also a row outcome we don't have yet: a period that begins after the count date. I'll add a RowFault value for it. Its text, «Период начинается после …», should refer to `untilNow()`. countList should cut each period with periodOnDate and fault the rows for which that returns nothing. A test should check that a period is trimmed to the right length, that a later-starting row is uncounted with that tooltip, that a «по н.в.» row shows the count date, and that the counted total reads "2 из 3". It should also check that the date is remembered after reopening and printed in the PDF, and that emptying the field cuts nothing.